When a connection fails on authentication, the connect outcome the session reports does not say whether a password was actually tried. The UI needs to tell "no password supplied" apart from "the password was refused" so it can prompt or report correctly.

Today `take_connect_outcome` hands back an outcome with `connected`, `authentication` and `error`. When authentication fails, a caller can only tell "no password supplied" from "wrong password" by matching on the error text, which is fragile. The session knows which path it took: a plain connect attempt, or a trial through `connect_active_with_password`. So the outcome should record that as its own boolean, `with_password`, set when the attempt came through the password call and left false otherwise.

I would set it where the outcome is built for each path instead of working it out later from whether a password is stored. A refused password is not kept, so `has_password` would be false in exactly the case where the flag must be true. The test should check that the flag is false after the first attempt with no password and true after the attempt with the wrong password. That way both authentication failures are told apart without reading the error string.